The test fixtures can create an empty logbook, run SQL against it, and read values back. They cannot yet quickly put weapons and shooting sessions into it. Upcoming tests for the main window's views need that: maintenance counters, period filters, session listing and statistics. Tests should be able to arrange such rows in one short call each, with sensible defaults, and not by writing raw SQL every time.

The fixtures header today declares helpers that run SQL, read a scalar, check integrity and read or write file bytes. A test that wants a weapon with a given cleaning threshold, plus a few dated sessions, has to hand-write INSERT statements. Those statements need quoted strings and dates in the stored julian form. That is noisy and easy to get wrong. I'll add plain structs for a weapon row and a session row. Their member defaults mean a test only states what matters, for example `{id, QDate(2025, 1, 10), 50}`. Each struct gets an add function that returns the new key. Under them sits a generic insert that takes column/literal pairs, for other tables.

The implementation file has to match. Text values go through a quoting helper that doubles single quotes. Dates become julian numbers offset from 1899-12-30. The key comes back as MAX(F_idx), which is fine for a fresh test logbook. Catalogue references default to -1, so "no stand/ammo/optic" is the natural default. Booleans are stored as 0/1. I need to include QDate, QList and QPair in the header. The new view tests will exercise these helpers through counters and period filtering.